Merging a materializer's output back into the ontology is slow on large outputs. Finding each output triple's told form, and looking up its terms as entities, runs on one thread. That holds even when almost every triple only names entities the export already knew. Large merges should use the machine's cores. The result must be exactly what one pass gives today: the same entities registered in the same order, the same axioms in the same order, the same kind-mismatch messages, and the same failures and limit errors. Tests also need a way to force the parallel path on a small output.

Today `merge_triples_into_ontology_inner` builds the restrictions, creates one `Merger` and one `FormFinder` over it, and finds the existentials. It then calls `finder.triple` on every output triple in order and stops at the first merger error. All of this happens on the calling thread. `Merger::get` may look a term up by its text, which can register an entity. It may also record a mismatch message. So the merger changes the ontology and its message list, and I cannot simply share it between threads.

Most triples, though, need none of that. When `known` maps a term to an entity whose kind satisfies the wanted kind, the answer is a pure read. The same is true when the kind puns to the wanted kind, in which case the merger answers 0 without a message. I want a read-only lookup that answers exactly those cases. For anything else it flags the triple as left and answers 0, which ends the step. `FormFinder` becomes a template over the lookup, and `names_entity_uncached` becomes a free function so both lookups share it. A piece of the output runs through this lookup and records each left triple with the position in its found list where that triple's form belongs. The merger then finds the existentials, and after that only the left triples, in output order. Registrations and messages therefore come out as one pass would make them.

I don't lock the merger and run it on threads, because order is the whole contract. I also don't concatenate the piece lists with the merger's output. Instead I build runs of spans over the merger's list and over the pieces' lists, and `add_new_forms` takes those spans. The merger's existentials come first. Only the path that is over the axiom limit flattens everything into one vector, since `new_forms` and the `fresh_at` indices need that.

Several edge cases need handling:
- The threads read the registry's kinds span, so every piece must be done before the merger registers anything. `finish` waits on each piece's flag before the `Merger` is built, and `restrictions_of` runs on the caller in the meantime.
- Small outputs use one piece, found by the caller. So do machines where `hardware_concurrency` reports 0 or 1, which I clamp.
- A thread that fails to start is caught as `system_error`, and the remaining threads take its pieces.
- An exception inside a piece is stored and rethrown from `finish`.
- Each thread starts the next one, so the destructor joins them in start order.
- A merger error while handling left triples returns at once, and the forms already found are dropped, as before.

Other pieces need to change with this. The header gets a default minimum piece size of 4096 and a new trailing parameter, so tests can pass a tiny value. The merger now sees only the left triples, so I stop sizing its per-term cache to the whole dictionary in the constructor. `state()` still needs a look to confirm it grows on demand for any term id. `FormFinder` for the merger starts with no reservation.

The test should build an output that mixes the cases:
- plain assertions over known entities;
- new individuals scattered through the output;
- data properties used as object properties, which make messages;
- classes typed as individuals, which pun silently;
- duplicate and symmetric pair axioms;
- a domain with a new class;
- an existential over a new filler.

It then merges with the default and with several small minimum piece sizes. It compares the entity registration order, the axiom order, the message list, and the result. It also repeats this with entity room so tight that registration fails, so the failure matches across every way the output is cut.